The crash test's worker cannot be killed while it is opening the project, although opening it may finish the command a previously killed worker left unfinished. A kill during that recovery therefore goes untested. The worker should be killable at any step from the opening on, so that recovery is tested against interruption too.

Right now the worker opens the project through `p.historique->ouvrir()` and only afterwards, just before it says "pret", installs the `observerChangements` hook that raises SIGKILL at step `pasFatal`. Opening can finish the command the previous worker died in, and those changes are never counted as kill points. So the test never checks that an interrupted recovery still leaves the film as it was before or after. I will install the hook, and start counting `pas`, before the `Historique` is created and opened. Then the steps a kill may stop after begin with the opening.

The consequence is that a worker can die before it ever says "pret". The parent's `lancer` has to accept a "fin" reply in place of "pret", keep the status, and return 0. Then `attendreFin` gives back that stored status. The parent must also skip its own kill when the pid is 0. Its check should also run on a copy of the project, not the project itself, so that the next worker's opening sees the state the kill left. The test should reach kills that land during the opening.